Before it lets Qt start, the program checks that X11 can be used. It opens its own connection to DISPLAY, checks that the screen can be painted on, and then drops that connection at once. For a short time before Qt connects, the program has no connection to the X server at all. Some servers reset or exit when their last client leaves. On those, Qt can still fail to connect and abort even though the check passed. The check's result should stay true until Qt has connected, so the program either starts cleanly or gives its one-line reason.

Right now `prepareDisplay` returns a string, and an empty string means all is well. In the offscreen case it makes no connection. Otherwise it forces `QT_QPA_PLATFORM` to xcb and reads DISPLAY. It then calls `xcb_connect` and uses `canPaint` to test the chosen screen from `xcb_setup_roots_iterator`. It calls `xcb_disconnect` on every path that connects before returning. So once `main` builds `QApplication`, the check's connection is already gone. If that was the server's only client, the server may be resetting or gone by the time Qt connects, probably because it ends or regenerates when its last client leaves. Qt then aborts, which is the very thing the check exists to prevent.

The fix is to keep the connection open until Qt has its own. I'll turn the function into a `DisplayCheck` object. Its constructor does the same checks, keeps the connection in `m_connection`, and puts any failure message in `m_problem`. A `close()` method disconnects, and the destructor calls it too. Handing our connection to Qt is not something its xcb platform offers. A global handle that is never closed would leak and hide who owns it. Retrying in a loop only guesses at timing. A scoped object makes ownership plain, and `main` can end the connection at exactly the right moment.

There are some edge cases. The offscreen path and the empty-DISPLAY path never connect, so `m_connection` must start as nullptr in the class declaration. That declaration has to replace the `prepareDisplay` prototype in the header, along with a `problem()` accessor and a public `close()`. When the connection fails or the screen can't be painted, I still close at once. `close()` resets the pointer to nullptr, so a failed check holds nothing, and calling `close()` twice does no harm. Only the success path keeps the connection open. The depth has to be read before `close()`, because `screens.data` points into the setup data that belongs to the connection. The error messages stay word for word.

In `main`, the object is created before `QApplication` and its problem is printed as before. I call `display.close()` straight after `QApplication` is built, since Qt holds a connection of its own by then. The destructor covers the early-return paths. Tests should check several things. Offscreen gives an empty problem and opens no connection. An unset or unreachable DISPLAY gives the same messages as today. Calling `close()` then destroying the object is safe. Under a server that exits when its last client leaves, the program starts without aborting.